When the vr-runtime-path tool finds no OpenVR runtime and is built with our own library, it always suggests setting OPENVR_API_DEBUG=1 to see where the library looked. On Linux, when the tool runs privileged (set-user-ID, set-group-ID or otherwise in glibc's secure mode), the library writes no trace at all. In that case the hint points users at something that will not work. There, the message should say that no trace is written and suggest running an unprivileged copy with the variable set instead.

Today the message is a compile-time constant, kNoRuntimeMessage. It has two variants chosen by VR_RUNTIME_PATH_OWN_LIBRARY: one with the OPENVR_API_DEBUG hint and one plain. main writes it to std::cerr when FindRuntimePath returns nullptr. Our library stays silent in a privileged process, but the constant cannot know that, because whether the process is privileged is only known at run time. So I am turning the constant into a small function, NoRuntimeMessage, that decides when called. On Linux I ask the kernel with getauxval(AT_SECURE), which is the same signal glibc uses for secure mode. That catches set-user-ID, set-group-ID and capability-raised starts alike, so I don't have to compare getuid with geteuid myself, which would miss file capabilities. This needs sys/auxv.h, included only for our own library on Linux. Windows has no secure mode, and a foreign library may not trace at all, so those builds keep exactly the wording they have now.

The tool still reads no variable itself, so the wording holds whether the trace is on or off, and the comment should say so. A test should run an ordinary unprivileged build with no runtime and expect the existing hint unchanged. Pinning the privileged wording needs a set-user-ID or capability-raised copy of the tool. That probably needs root in the test setup, so it may be skipped elsewhere, as the sandbox tests already skip when the process is not root.